When the right lens is edited in Right Only mode on a job whose left has no holes of its own and takes the right's, a size step that would shift a left hole makes the left keep its holes where they were drilled. That works for a lone step. But if the same run also adds a hole or deletes one, the left does not follow: an added hole is not drilled on the left and a deleted one stays. The left should lose the hole deleted, gain the one added as the right's is drilled, and keep every other hole and its exported record unchanged.

Today, saving an OMA trace in Right Only mode calls keepTheLeftsHoles with the right's rows the left took before the run. That compares those rows with the right's rows after the save through mod_Quarn_NewOMAcode::LeftRowsKeptFromRight, and when a hole would move it writes the left's own rows so each hole stays where it was drilled. The comparison has no idea which row after the save is the same hole as which row before. With the hole count unchanged that is harmless. But when the run adds or deletes a hole, the rows no longer line up by position, so the left keeps the old set and misses the new hole, or keeps a deleted one.

The matching has to come from the editor, because only the editor knows where each feature came from. So I will have FillDrillFeatures stamp every centre, edge and box feature it builds with a LoadedRow, the 1-based place of the stored row it was read from. A new sameHoles then works out, for each right row after the save, which row in `taken` it corresponds to, and returns nothing for a hole added in this run. A run that loaded the features and whose CentreDrills list has one entry more than the rows after the save hands them in list order, so it can use LoadedRow. A run that never loaded the features keeps the stored rows first and adds its own after them, so the position alone gives the match. Any place outside 1..taken counts as added. keepTheLeftsHoles takes the state for this, and LeftRowsKeptFromRight takes the mapping as a new argument. The other test file already drives that function with the same mapping and with kept rows marked as either an old hole as it was drilled or a new one as it is drilled now.

I could instead guess the match by comparing coordinates. That breaks in exactly the case that matters, because the step moves the holes, and a new hole can land near an old one. Order alone fails as soon as the first hole is deleted. Carrying the row of origin through the editor is the only way that stays reliable.

Edge cases: the deleted hole is the first one, which shifts every later index. The added hole sits after the kept ones. A run where the features are not loaded falls back to position. In the lower-level cases, every hole is taken away, or the mapping is empty so the places are unknown, and then the left goes on taking the right's.

This test should cover three runs of the same step: the step alone, the step with a hole added at (10, -8) through the right-click menu, and the step with the first hole deleted. I will wipe FrameInventory and VCADrillData and clear the current record between cases so each import starts fresh. For each case the test checks that CentreDrills ends at 4 plus the holes added minus one if a hole was deleted. Left Only must still show every kept hole at its old x and y, and the total must grow by the holes added.

For every export, the DRILLE=L records that also went out before must equal the earlier list in the same order, minus the record containing ";3.25;" when that hole was deleted. The number of records must be that list's size plus the holes added. The Job Export brought back must give the same holes Left Only shows after the run. That pins the new behaviour without fixing the exact text of the added hole's record.